The DXF tests each repeat the same setup. One copy has ezdxf write a drawing and reads it in the way DXFIN does. Another saves the drawing as DWG and opens it again. The tests need one shared place to do both. When python3-ezdxf is missing, the test should skip instead of failing. A failed read or write should report its error text.

The test support header holds the ezdxf helpers: hasEzdxf, runPython and the script preamble. Each test that needs a drawing made by ezdxf still runs the script and checks its exit status by hand. It then calls cad::readDxfFile with a message string. Round trips through DWG get the same repetition with saveAs and readDwgFile. The new extended-data handle mapping and the xref block checks add more tests that need exactly this setup. I'll add two inline helpers here. readTheirDrawing skips when ezdxf is missing, runs the script with drawing.dxf in the temp folder as its argument, asserts status 0 and prints the script output on failure. It then reads the file into a unique_ptr<Database> and prints the reader's message on failure. saveAndReopen saves to drawing.dwg and reads that file back into an empty database.

Because these helpers use GTEST_SKIP and ASSERT, they return void and hand results back through out-parameters. That means a caller has to check IsSkipped or HasFatalFailure afterwards. The comment should say that `read` stays null in those cases. The header now needs cad/Database.h, cad/dxf/DxfFile.h and <memory>. Tests that use these helpers should check that an ezdxf-written 1005 handle maps to the object read in, and that a handle naming nothing comes out null.